Opening a container and reading one entry, say "data.xml", is not strict enough, and it misses some valid files. Entries written by other tools, whose sizes sit in a zip64 extra field with the 32-bit fields set to 0xFFFFFFFF, should open. An entry must match the requested name in full: a stored name that continues after a NUL byte is a different entry. A deflated entry must be refused if it unpacks to more than its declared size, has packed bytes after its stream ends, or is cut short. A size of 0xFFFFFFFF with no zip64 field must also be refused.

Today the reader goes through minizip's unzip side. A ZipReader holds an unzFile opened over our own descriptor (FdIo), so that a FIFO or other non-regular file is refused before any read. On top of that, the code checks encryption, method, CRC, declared size and a maximum unpacked size. Those checks only go as far as minizip's view of the file. Name lookup is probably a C-string comparison, so a stored name of "data.xml" followed by a NUL and more bytes would match "data.xml". I also cannot say for certain what minizip does when the deflate stream ends before the packed data does, or produces more than the header claims. Its handling of zip64 extra fields, and of a bare 0xFFFFFFFF without one, is not something I want my guarantees to depend on either.

Rather than wrap minizip further, I will walk the layout myself and unpack with zlib. That means finding the end record, following the zip64 locator and end record where they exist, reading central entries and comparing the full name length and bytes, then checking the local header and inflating. minizip stays for writing, so the comment on the FdIo block changes to say it now serves only the writer inside an AtomicFile. The reader becomes a plain ContainerFile that reads at offsets and keeps the non-blocking open and the regular-file check. The header comment also needs a sentence on whole-name matching, zip64 sizes and exact stream ends.

The rules I want the tests to pin down are these. A 32-bit size or offset of 0xFFFFFFFF means the true value is in the zip64 extra field (id 0x0001). If that field is missing, the entry is refused, not read as four gigabytes. Inflate must reach the end of its stream exactly at the end of the packed data, so trailing bytes are refused and so is a stream that runs out early. Output is counted against the declared size and refused as soon as it would exceed it, which keeps allocation bounded by the checked header size. The CRC is still compared at the end. Nothing is read past what the file's size holds.

The test fixture needs two things. The first is a zip64 option on ZipFixtureEntry that writes 0xFFFFFFFF in both headers, version 45, and an extra field with the unpacked size, then the packed size, each in eight bytes. The second is a DeflateStored helper that produces a raw deflate stream of one final stored block, so the tests need no compressor. With those, one test covers four cases: zip64 with store, zip64 with deflate, plain deflate, and a container where "data.xml\0.evil" and "data.xml.evil" come before the real "data.xml", and the reader must return "good". For the single-entry rows, I first run unzip's test mode and extract the entry, so each row is shown to be a valid container and not something only my reader accepts. The multi-entry row skips that check, since the point there is which entry is chosen.

On the refusal side I add these rows: an archive whose only entry has the NUL-extended name; a stream giving "hello world" behind the size and CRC of "hello"; "hello" followed by "junk" as packed bytes; the stored stream cut to eight bytes; and a stored "hello" declared as size 0xFFFFFFFF with no zip64 field. Each should fail to open "data.xml" the same way the existing bad cases do.

One edge case I need to handle carefully is the zip64 extra field. It holds only the fields that are full, in a fixed order. The fixture sets both sizes, which is the common case, and the parser should read only as many eight-byte values as the full fields need. It should also bounds-check each extra field against the extra field's length.